The header comment of the shared reverse-graph (CSR) module lists which searches walk transitions backwards, and that list has fallen out of date. It should name the current users accurately, so readers know who depends on this structure before they change it.

The comment currently credits the reverse graph with coreachability, the Supcon and Mutex closures over uncontrollable events, the quasi-congruence searches, Higen, Outconsis, and vaguely "the observation and reduction code". That no longer matches how the users are split. Supcon now has two kinds of backward walk: its fixpoint over the stored product, and an implicit form that needs predecessor rows of its operands. Mutex keeps its closure over uncontrollable events. The "reduction" reference is really Minstate's incoming transitions. I also want to record that a single counting sort, build_reverse_slots, produces every form, so nobody adds a second builder.

This edit touches only the comment. I still need to check that each named caller really uses this module and that build_reverse_slots exists under that name. I should also confirm the observation code no longer walks backwards through it, because I am dropping that mention. No test is needed, since behaviour does not change.